TVectorCore::Resize accepts any positive count and goes straight to allocating. A huge count either overflows loop counters over the elements or attempts an allocation that cannot be addressed. It should reject such counts with the usual "not enough memory" error, following the same size rule the matrix containers use.

Today Resize spends the MayResize token, then returns true for an unchanged count and false for a count of zero or below or a refused resize. Otherwise it builds a std::vector<T> of NE elements inside a try block, so only an actual allocation failure turns into "not enough memory". Nothing bounds NE up front. The matrix containers and TDataTable now share one rule for counting cells, CheckedCells and kTooManyCells in nuv/base/extents.hpp, and that rule is also meant to cap extents at kMaxExtent. The documented limit for the vector is 2^31 - 2 elements and at most PTRDIFF_MAX bytes.

I call CheckedCells<T>({NE}) after the positivity check and raise the same message before anything is built. That reuses the shared rule rather than writing a fourth hand-rolled bound, and the vector stays unchanged on failure. Tests should check that a count of 2^31 - 2 passes the check and that 2^31 - 1 raises. They should also check that the count and elements are untouched after the raise, and that the raise does not fire OnChange.